The ring benchmark is supposed to show how cheap a streaming ring buffer is compared with rewriting every point each frame. Today it tells the plot where the ring now starts, and that makes each draw's level of detail read the whole buffer again, even though only the frame's new points changed. The benchmark should use the plot's streaming step, which says how many points arrived. Its comments and printed label should name that step, so the measured ratio reflects the path meant for streams.

In runRing, each frame writes RING_NEW points at the head, moves `head` forward modulo RING_POINTS, and then calls ring.setRing(head, RING_POINTS). setRing drops any knowledge of what changed. As a result, the next draw's level of detail probably re-sums every block, and the ring side of the benchmark pays about as much as the rewrite side in that part of the work. Plot::advanceRing(n) promises that only n points came after the newest. Once the ring is full it moves the start past them, so the LOD needs to read only their blocks. The benchmark fills the whole ring before timing, I expect, since it always passed count RING_POINTS. So advanceRing(RING_NEW) should leave the start at the same `head` that setRing was given. I keep the `head` update and add a short comment saying the ring's start moves to `head`. That way the reader can see that the two calls agree.

Besides the call, the header comment and the printed row label still say setRing, and both need to say advanceRing. The label must fit the 40-column field. setAxesLimits and the rewrite side stay as they are. One thing to check is that the ring really starts full before the first advanceRing. If it does not, the start would stay at 0 while the count grows, and the view would differ from the old behaviour. A useful test is a run that checks ring.start() equals `head` after each frame and compares the ring/rewrite ratio against the 0.3 target.